When a save fails, the user always gets the same vague "Save Error" box: "An error occurred during the save process. The file may not have been saved correctly." It doesn't say why, and it wrongly suggests the file may be half-written. The message should say that the file was not saved and give the reason, naming a full disk in plain words. It should also make clear that the file on disk is unchanged.

In AssessmentFile, save_all, mnuFileSave and mnuFileSaveAs each wrap their write in a try block, catch std::exception without binding it, and call save_failed(). That shows the fixed kSaveErrorText. So the reason for the failure is dropped before it reaches the user. The message's hint that the file may be damaged is also misleading. A save replaces the file only once the new content is complete, so a failure leaves the file as it was. The fix is to bind the caught exception and pass it to save_failed(const std::exception&). The message then comes from a shared save_error_text(error) helper, declared next to kSaveErrorTitle in place of the old constant, so every save path words it the same way. I'm keeping one helper rather than formatting the message in each caller.

The header declaration of save_failed changes to match. The other places that showed kSaveErrorText now call save_error_text with their caught error too: the assessment list, the run-results save, and the policy duplicate and save paths. Policy Save As has failures with no exception at all, such as an unwritable folder or a failed create. For those I build a runtime_error naming the folder, so they still go through the same helper. Tests should check that the text states the file was not saved and is unchanged, that a disk-full error is reworded plainly, and that some other error's reason appears in the message.